When a project is opened and its code database cannot deliver the module or routine list, the project tree gives no usable account of it. All the user sees is a generic "Projekt in … ist nicht mehr intakt" with no cause. A failed list query should stop the fill cleanly and hand the reason back to the caller. That way the warning can say why the project could not be shown, and the tree is not left half-built with updates switched off.

Right now ProjectTreeView::fill turns off tree updates, clears the tree, and then calls database.moduleList() and database.routineList() in turn as plain vectors. If either one fails, fill has no way to report it apart from throwing. In that case setUpdatesEnabled(true) is never reached, and ProjectBrowser::showProject catches std::exception and only shows the bare message. Since the database calls now return Outcome, I am having fill return Outcome<int> as well. I want it to fetch both lists before it touches the tree's update state and to return the failure right away if either fails. Fetching both at the start, instead of checking again inside the loops, means a failure happens before setUpdatesEnabled(false). Because of that, there is never an early return that leaves updates disabled. clear() still runs first, so a failed fill leaves an empty tree, which seems right because showProject then resets the database anyway. On success the module count is list->size(), as before.

The header declaration changes to Outcome<int>. ProjectBrowser's new openAndFill passes the failure up, and showProject puts its text into the "nicht mehr intakt" message as the cause. A test should make a database whose routine list fails. It should check that fill returns that failure, that the tree is empty with updates still enabled, and that on success the count matches the number of modules.